The object-label code hands tooltip, grade and multi-line label text around as plain std::string, even though that text is GBK-encoded: captions are converted from UTF-8 to GBK and then stored and passed as ordinary strings. Nothing in the signatures tells a caller what encoding the bytes carry, so it is easy to mix GBK label text with UTF-8 or locale strings by accident and end up with garbled Chinese captions. The label functions and their callers should carry GBK text as a distinct string kind, so the encoding is explicit at every boundary.

Today every label function in ZObjectLabels returns std::string. That covers NodeTip, PipeTip, PumpTip, ValveTip, TankTip, the matching *Grade functions, NodeMultiLabel, and the two out-parameters of PipeMultiLabel. The text inside is built from captions that GbkCodec::FromUtf8 already turned into GBK, plus ASCII numbers and the object's id. The bytes are GBK, but the type does not say so. The GetTipText and GetGradeText overrides on the node and the four link classes pass these values through unchanged. ZLabelLayout stores them in ZTextPlacement::text and ZNodeLabelBox::lines.

The project already has a GbkString type with a GbkView counterpart, so I switch this header's declarations to GbkString and include GbkString.h in place of <string>. I could have kept std::string and added comments, but a distinct type lets the compiler catch any place that joins GBK text with an unmarked string. Converting at the draw call instead would leave the ambiguity in every layer above it.

The ripple is wide. The implementation file needs its own updates. Captions should hold GbkString lines and hand out GbkView. ItemList should take a GbkView separator, prefix and value, with an overload that accepts a formatted number as std::string on the grounds that ASCII is the same bytes in GBK. Id returns a GbkView taken from IdView(). Every GetTipText and GetGradeText override changes its out-parameter type. The local variables in ZFlowNode and ZPipeLink that receive label text change too, and so do ZLabelLayout's NodeSingle and AlongSegment parameters along with its two structs. The base-class virtual declarations must change in step, which I still need to check. Any remaining consumer, such as the code that finally draws text or shows a tooltip, also needs a look.

The key edge case is splitting a caption block on '\n' by byte offset. In GBK a trail byte is never below 0x40, so a newline byte cannot appear inside a two-byte character. A test should cover that. It should check that a multi-line Chinese caption splits into the expected lines, that ItemList puts no separator after the last item and adds nothing for items that are off, and that tips stay empty when tips are disabled.